When the panel cuts a clip off by freeing it and starting the next, the new clip still waits behind audio the device already holds. Also, on a busy machine the WASAPI output thread can miss its deadline. Cut-offs should be prompt, and output should keep up under load.

Today WasapiDevice::Run sets up COM and an MMCSS scope, then opens the session. Its thread priority is otherwise left alone, so ordinary busy threads can delay it past a period. The thread wakes once a period and does very little work, so raising it to THREAD_PRIORITY_TIME_CRITICAL costs almost nothing and keeps the device fed. I also give the benchmark's ReferencePlayer the same priority, so the comparison stays fair.

For cut-offs, the Backend table needs a new entry between WakeOutput and UninitOutput. The shared OutputThread gets SilenceOutput. It sets silenceWanted and signals the wake event, so the output thread drops already-written audio when it can. Every backend table has to list it: wasapi, null and waveout. The WASAPI run loop probably still has to act on silenceWanted, and that needs a look.

A "cutoffs" bench mode should pin this down. It compares the delay from the play call to audible start when the sounding clip is freed first against the delay when the new clip plays over it. The freed case should come out clearly lower.